Several compiler headers and sources don't match the project's formatting conventions. Include blocks are out of alphabetical order and long declarations are wrapped unevenly. Bring these files in line with the formatter's output so diffs stay clean and formatting checks pass, with no change in behaviour.

In this header the include block lists "common/result.h" before "common/compile_error.h", which breaks alphabetical order. The pure virtual translate_rule in SubqueryTranslator also splits its trailing parameters across two lines, even though outer_types and in_combine fit on one line within the column limit. Nothing is functionally wrong. The file just isn't what the formatter would produce, so any later edit through an auto-formatting editor would bring in unrelated whitespace churn.

I'm doing this as a formatting-only pass across the affected files, not as hand-tuned edits. The other headers and sources in the compiler need the same reordering and rewrapping, so one consistent sweep is better than fixing files piecemeal. Sorted includes are safe here only if no header depends on include order, which I should confirm by building. The translate_rule signature keeps its exact parameter types, order and pure-virtual form, so overriders are unaffected. No new test is needed. A full build plus the existing test suite should pass unchanged, and a format check should then report these files clean.